When cells are written in batches, the office recalculates row heights after every band it receives. This is slow when a sheet is filled band by band. The wanted behaviour is to defer those height adjustments and do them only when something actually needs correct row heights. Selecting a cell, moving the cursor, applying filters or fitting rows should not force the adjustment.

Right now the call policy calls its flush hook with no arguments before every request that doesn't carry kLeavesPending. Session wires that hook to pending_.Flush(), which sends the queued lines and cells, then selects the cursor cell. The hook has no way to tell whether the upcoming request cares about row heights. So the pending writes either adjust heights on every flush or never, and neither is right. I'm adding a kLeavesRowHeights flag and passing the request's leaves through the flush hook as flush_(leaves). In Session that means SetFlush gets a lambda taking the flags and forwarding them to pending_.Flush(leaves). The owed rows are adjusted only when the flag is absent.

Goto, in both the batched and the direct path, only selects a cell. It neither reads nor saves heights, so it gains kLeavesRowHeights next to kLeavesCells. The same applies to select, autofilter, selection and the active-book lookup elsewhere. A row fit also gets the flag, because it sets heights anyway and clears the owed rows it covers through RowsFitted. Tests should check three things. A Goto or select after batched writes does not trigger adjustment. A read or save does. A row fit over part of an owed block leaves the remainder owed.